When a hard link cannot be made, keeping a copy of a file reads the whole file into memory before writing it out, so a large file costs its full size in RAM. Two other places copy files in blocks through a work file, each with its own loop and cleanup. All three should copy the same way: in blocks, through a work file that is renamed over the target only when complete, and cleaned up on any failure.

Today the fallback in keepCopy calls readAll on the source and hands the whole buffer to replaceWholeFile. copyFile, used for data-set copies, has its own block loop with a WorkFile guard, a progress step, and a missing-source check that throws kFileNotFound. copyWholeFile, used for backups, has a third loop with a private 1 MiB block size and two try/catch blocks for cleanup. It sets the modification time but not permissions. I want one block copier in the store layer that takes source, work path, target and an optional step. It checks that the source is a file, copies in kCopyBlockSize blocks, sets permissions and modification time where the file system allows, syncs, and renames over the target. A single try/catch removes the work file on any throw, including a failed rename, and a step returning false removes it too. kCopyBlockSize moves into the store header, and the copy header aliases it so both agree on 256 KiB.

Then keepCopy's fallback, copyFile and copyWholeFile all call it. copyWholeFile keeps its touchFile so that a missing record file still copies as an empty one. Backups now also carry permissions and use the smaller block. Tests should show that a keepCopy fallback produces identical content and mtime, that a cancelling step leaves the target untouched with no work file left, that a missing source raises error 53, and that a read or rename failure leaves no work file behind.